AppendMenu and ModifyMenu each turn the same flags, id and text into a menu item, but through two separate copies of that logic. I want one shared definition, so an appended item and a modified item always come out the same and cannot drift apart.

Today AppendMenu default-constructs an HMENU__::Item and fills in type, state and id one by one. It sets text only when MF_SEPARATOR is absent. ModifyMenu does the same work field by field on the found item, using a ternary for the text. Both keep MF_SEPARATOR|MF_OWNERDRAW as type and MF_GRAYED|MF_DISABLED|MF_CHECKED as state, so the two agree now, but only because the copies happen to match. I will put a static factory on Item that builds it from the flags. AppendMenu pushes its result, and ModifyMenu assigns it over the found item. Assigning a whole item also makes it obvious that ModifyMenu replaces every field and does not merge with the old ones.

The factory uses brace initialisation, so it depends on the member order being id, text, type, state. I need to check that id really is the first member. A null text with a non-separator flag goes straight to CString, as it did before, and that still needs a look. Tests should show that appending and modifying with the same arguments give identical items. They should also cover that a separator has empty text, that owner-draw and checked bits survive, and that ModifyMenu clears state bits the new flags leave out.